The explicit specialisation declarations for TlvBuff's typed set and append templates are each written on a single line. The rest of the project puts `template <>` on its own line and keeps lines within the column limit. This header should match that style so the formatter stops reporting changes and later diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

The header declares the generic TlvBuff::set and TlvBuff::append, which fail a static_assert for any unsupported type. It then declares explicit specialisations: set for std::string, unsigned char, int and data_buffer, and append for std::string. Each of those specialisations is currently one long line with `template <>` in front. The project's formatter configuration probably asks for template declarations to always break after the template head. Other headers, such as the tlvtag_t value<> specialisations, and the fuzzer source are being reformatted in the same pass. So this file only needs its layout brought into line.

The fix is to put `template <>` on its own line before each declaration and change nothing else. I don't want to merge, reorder or rename the declarations. Their signatures, including the TlvBuff::data_buffer qualification in the template argument, must stay byte-identical apart from whitespace, or the out-of-line definitions will stop matching. No test is needed beyond a rebuild. The existing tests and the fuzzer should still compile and link against the same specialisations, and the formatter run should come back clean.